Every subcommand (check, render, preview, ports) wraps its work in the same hand-written try/catch. That block sets the exit code and reports exceptions as "tavelin-cli NAME: what" with a failed exit. The copies can drift apart. I want one shared definition of this behaviour, so that every subcommand reports errors and exit codes the same way.

Today each Add…Command registers its own lambda. The lambda calls its Run function and stores the result in ctx.exitCode. It catches std::exception, writes "tavelin-cli " plus the subcommand name plus e.what() to ctx.err, and sets kExitFailed. Only the name and the body differ between copies. The ports callback is messier: it assigns ctx.exitCode and returns early for --names-only, but otherwise follows the same pattern. I'll put one factory next to RunCli and declare it in the shared header beside CliContext. It takes the context, the subcommand name and a function that returns the exit code, and it produces the callback. Each subcommand then passes only its body.

Because the body now returns an int, the ports lambda must return int{kExitOk} so both branches deduce the same type. The name is captured by value, and ctx by reference, which is fine because ctx outlives the App. The header needs functional and string. A test should check that a thrown exception gives the exact prefixed message and kExitFailed, and that a normal return value becomes the exit code.